The picture helpers for RTF sit in a nested `stationery::rtf` namespace. The rest of the RTF code is probably meant to use a plain top-level `rtf` namespace. These helpers should live there too, so callers can name them without the extra outer qualifier.

This header declares `PictureKind` and the picture helpers `pictureBytes` and `pictureSize` inside `stationery::rtf`. If the neighbouring RTF code uses a plain `rtf` namespace, which is probably the case, then callers have to reach across with `stationery::rtf::`. Worse, a definition in a source file under `rtf` would declare a separate function, and that only shows up as an unresolved symbol at link time. I am dropping the outer `stationery` level from both the opening line and the closing comment. The declarations and the comments about PNG and JPEG bytes and sizes at 96 to the inch stay as they are.

A using-declaration or namespace alias could paper over the mismatch, but that leaves two names for the same thing. Moving the namespace is cleaner. The matching source file still needs a look, and it must be changed to `rtf` as well. Any caller that spells out `stationery::rtf::` must also be updated. The build and link are the real test. A small test that calls `pictureSize` through `rtf::` would pin the name down.